When the block_method_chaining finding quotes a very long call, the quoted code in the message has no sensible bound or end. It can run on at length, or stop in the middle of a variable name or other token. Users reading findings need a short, readable excerpt. A long call should be quoted from its start up to the last whole token that fits, followed by "…", so the message stays bounded and never shows half a token.

Method-chaining findings quote the call after " - ", as in "Method chaining found - $this->sum($items) ->round(2)". For a call with many arguments, the message probably carries the whole call text, or text cut at a fixed byte count that can land mid-token or even mid UTF-8 sequence. I want the quote built from the call's tokens. Whole tokens get appended while they fit the budget, and then "…" (the bytes E2 80 A6) is added once anything is dropped. Counting on tokens rather than characters keeps a name like $argument12 from turning into $argum. Cutting at a raw byte offset is the simpler fix the code invites, but it is exactly what causes the broken tokens. The quoted text also has to stay a literal prefix of the call as it appears in source. Spacing between tokens should follow the source, as the short-call message does, and not be rebuilt.

A test writes a class whose run() calls $this->first()->second() with thirty arguments $argument0 through $argument29 on one line, and expects exactly one block_method_chaining finding. It checks four things. The message ends with the ellipsis. The text before the ellipsis ends with a comma or a digit, so a token boundary. The part after " - " is a prefix of the call text. The whole quoted text is at most 200 bytes. The test needs the cctype header for isdigit. Short calls must keep their current messages, which the existing tests already cover.